The Film Strip template in the general set keeps its dial rings round however the video is shaped, and the Ruffle test checks that. Nothing checks the title, though. On a wide or tall video the title's letters may come out stretched or squashed, and no test would notice. I want the title drawn with the same proportions on every video shape: 320x240, 384x216 and 240x320. It may be larger or smaller, but never distorted. A warped title is the first thing a viewer notices, so the guarantee should cover it as well as the dial.

The existing Ruffle test, FilmStripDialStaysRoundOnEveryVideoShape, builds three FLVs: 320x240, 384x216 and 240x320. Each runs through the Film Strip template into composed stages of 427x320, 512x288 and 320x427. It takes one shot at 300 ms and measures the outer ring across and down from the middle, in the lower right quarter where no title sits. It passes the title as "T" with empty director and motive text, so the title is there only to stay out of the way. Nothing about the title's geometry is asserted, so a title that is scaled per axis would go unnoticed.

I'll extend the same test rather than write a new one, because the FLVs, SWFs and Ruffle run are already paid for. I'll rename it FilmStripDialAndTitleKeepTheirShapeOnEveryVideoShape and add to the comment. A single "T" is a poor probe: its box is small and nearly square, so a distortion barely moves the ratio. The title becomes "Fixture", which gives a wide box whose width-to-height ratio changes clearly under non-uniform scaling.

Timing matters. The comment describes 300 ms as the title fading in, so a faint title there could fall outside a black threshold. I'll ask for shots at 300 and 1800 ms and raise RunMs to 1900. The ring checks stay on the first shot and the title check uses the second, when the title is at rest. The shot count assertion becomes two.

For the measurement, I'll scan every row from the top down to cy - 8 and take the bounding box of pixels whose R+G+B is below 150. The eight-row margin probably keeps the horizontal line of the cross out of the box. I should still check that the rings and cross are not that black above the middle, or the box would be theirs rather than the title's. I assert right > left and bottom > top so a missing title fails loudly instead of yielding a degenerate ratio. Then I compare width / height with the ratio from the first stage, 427x320, within a relative 0.1. I compare ratios, not absolute sizes, because the title, like the rings, may fairly grow or shrink with the stage. Only its shape must hold. The 0.1 tolerance covers rasterisation and antialiasing at the box edges.

The test should pin down that the 512x288 and 320x427 stages give the same title proportions as the 427x320 one. The 320x427 stage is the sharpest case, since a title stretched to the window there would be tall and narrow. If the template currently scales the title per axis, the fix probably has to scale it uniformly by the narrower direction, as the rings already are. That part still needs a look in the template code. This test is the guard for it.